Counting a folder's contents, such as the total bytes and files before a delete or copy, still builds a full path string for every file, although nothing uses it unless a file list is being recorded. On large trees this wastes time and memory. A count alone should skip that work.

GetFileListInDir walks the entries of Folder and calls KVJoinPath(Folder, e.Name) for each one, before it looks at whether the entry is a folder or whether a list is wanted. For a folder the path is needed, because the walk recurses with it. For a file the path is only appended to Record->Files, and only when Record and Record->Files are set. When the caller wants only Bytes and Count, every file's joined path is built and then thrown away.

I will compute the listed condition once per entry. I will join the path only when the entry is a folder or the list is being kept, and leave it an empty QString otherwise. I will reuse that same condition in both branches that append to Record->Files, so the two checks cannot drift apart. The file branch should not read path for anything else, like an error or the byte count, when no list is kept; I need to confirm that further down. A test should check that counts with a null Record, or a Record without Files, are unchanged, and that recorded lists still hold full paths.